The section banners in this legacy-ZIP test file are each broken across two lines: the title on one line, and a second comment line made only of dashes under it. They read like a title followed by a stray separator, and their lengths are uneven. Please make every banner one line again: the title followed by dashes, ending at a common right margin within the column limit. Tests, helpers and section order must not change. This matters because the file is navigated by its banners, and it should look like the rest of the suite and stay that way after formatting.

The test file is divided into sections by banner comments. Examples are the real archives of other tools, round trips, encrypted members, the unshrink, unreduce and explode corner cases, corrupt input with cancellation and bounds, and the section that checks independent decoders against the test encoders. Each banner is now two comment lines. The first holds "// ---- " and the title. The second holds only dashes, and their count differs from one banner to the next. The split most likely happened when a long banner line was reflowed to fit the column limit. The rule ended up on its own line.

The fix I want is plain. Each banner becomes one line: the title, a space, then dashes up to a fixed right edge that stays within the column limit. All banners should end at the same column. That means the number of dashes depends on the title length. A short title like "round trips" gets a long run of dashes. A long title like "independent decoders agree with the test encoders" gets a short one. I'll count the length of each line rather than eyeball it. If a line is one character over the limit, the formatter will split it again, and that is exactly the problem being fixed.

I considered two other options. One is to keep the two-line form and just even out the dash lines. The other is to drop the dashes and keep only "// ---- title". The first keeps the confusing look of a title with an unrelated rule under it. The second loses the visual weight that makes the sections easy to spot when scrolling a long file. A single full-width line that stops just inside the limit keeps the look and survives reformatting. Comments that already fit are probably left alone by the formatter, though I'll confirm that by running it on the file.

Nothing else in the file moves. The helpers next to the banners stay exactly as they are. That includes Text, TestDataDir, the Variant struct, Codes, HaveTool and the tests themselves. The instantiated sample list for RealArchive, the expected error codes such as kErrBadBlock, and the encoder assertions are untouched. Only comment text changes, so each line after a banner shifts up by one for every banner above it. Nothing should depend on that.

Other test files in the project probably use the same banner style and may have been split the same way. They still need a look, and I'd like them all to end at the same column so the suite looks consistent. I won't assume which files are affected. I'll search for comment lines made only of dashes that follow a "// ----" title.

There is no behaviour to test, because only comments change. The checks are that the file still compiles and that every test in it passes unchanged. The one property worth confirming is idempotence: running the project's formatter over the file must leave all banners on one line. If it splits any banner again, that line is too long.